`parle fix` works only on disk images. Conversation files copied out of a hard-disk installation, or sitting in an emulator's shared folder, are recognised elsewhere in parle but cannot be patched: pointing `fix` at such a folder does nothing useful. I want `parle fix DIR` to patch the files in it. By default the rebuilt files go into a new folder, `DIR.NEW`. Naming the folder itself with `--output` should replace the files in place. A refusal to save any one file should leave the folder as it was, so nobody ends up with some files patched and others not.

Today `fix_image` treats its operand as an image file, or as standard input, which needs `--output`. A folder has no branch of its own. The helpers that let parle read a folder's conversation files now exist beside this file: `inspect_folder`, `folder_new_name`, `folder_spelling`, `folder_same`, `folder_make` and `folder_holds_any`. What is missing is a fix path that uses them. I add a `fix_folder` and dispatch to it at the top of `fix_image`, but only when the operand is a directory and `folder_holds_any` finds at least one of the four files. Any other folder falls through to the image path and probably fails there as it does now.

`fix_folder` follows the image flow as far as it can. It inspects, runs `plan_fix` with the revision and force options, and reports "already carries revision" with a success exit. Any other decision that is not apply goes out as the plan's message. The differences are in the output. The default name comes from `folder_new_name`, because a dot in a folder name is no extension, so the image rule of putting ".NEW" before the extension does not fit. `folder_same` tells me whether the output is the input itself, which changes only the wording of the confirmation question. If the output names an existing file that is not a directory, I refuse and point at `--output`.

The main design point is the order of checks. I could write each file as soon as it passes its own check, but a refusal on the third file would then leave a folder that is half patched. So, when the output folder already exists, I run `replace_check` on every target path first and only then write anything. The rebuild through `apply_fix_files` also finishes for all files before any save. A failure after that point is still possible, for instance a disk that fills up. When it happens, the message says that the files saved before it are already rebuilt, so the user knows the state of the folder.

Case matters because file systems differ in it. When the output folder exists, each leaf name takes the spelling the folder already uses, found with `folder_spelling`. That way a file is replaced where it is, and no second file that differs only in case appears beside it. A new folder takes the names as the rebuilt files carry them. Whether any target already exists decides the prompt. With `--force` or `--dry-run` there is no question. On input that is not a terminal, I refuse and suggest `--force`. Otherwise `parle_confirm` asks. A dry run prints the report, then "would replace" or "would save" for each path, and creates nothing, not even the folder. `folder_make` reports its failure through errno, so I need `<cerrno>` for `strerror(errno)`.

Elsewhere, the dropped-folder flow in the open command calls `parle_fix` with just the path, so it relies on the default `DIR.NEW` output. That flow needs to stay consistent with the question it asks, which names `folder_new_name(path)`.

Tests should pin down the following. `fix DIR` creates `DIR.NEW` holding the rebuilt files and leaves DIR untouched. `--output DIR --force` replaces the files in place and keeps their existing case. An existing file given as the output is refused. With input that is not a terminal and no `--force`, an occupied output is refused and nothing is written. A target refused by `replace_check` leaves every file in the folder unchanged. `--dry-run` writes nothing and lists each path with the right verb. An already-patched folder exits successfully with its message.